The faceplate painting code hard-codes geometry that the editor layout also defines. The two VU meter wells are drawn at fixed centres of 381 and 1019. The plate is clipped and scaled to a fixed 10/10/1380/1300 rectangle, and the knob wells sit at a hard-coded spacing. If the layout moves a meter or a knob, the painted recesses no longer line up with the live components. Separately, several files each define their own pi constant. The faceplate should take its positions from the single layout definition, and pi should come from one shared place.

Right now `meterWell (cx)` builds `{cx - 311, 662, 622, 258}`, and `drawMeterWindow (g, cx)` strokes two rounded frames around that rectangle, fills it with a graphite gradient, and adds an inner highlight. The faceplate renderer calls both with the literals 381 and 1019. It also excludes the same two wells from the stretched plate image. The meter components themselves are probably placed from the layout's deck bounds, so the same rectangle lives in two places and can drift apart silently. The plate area and the knob centres have the same problem: they are duplicated as numbers in the renderer, and the VU meter's cache offsets the faceplate image by a hard-coded 10.

I plan to have `drawMeterWindow` take the well rectangle itself and derive `cx` from its centre. The renderer can then loop over the layout's input and output meter bounds for both the plate exclusion and the drawing. I could instead keep `meterWell` and have it read from the layout. That would make the drawing module depend on the editor layout, and the function would still be keyed by a centre x that means nothing on its own. Passing the rectangle in keeps the drawing helpers free of layout knowledge, and `meterWell` can go away along with its declaration. One caveat: the outer frame strokes, the gradient endpoints and the inner stroke still use fixed y values (659, 660, 662, 920, 663) and widths tied to the old 622×258 well. They only stay concentric with `well` if the layout's meter rects keep that top and size. I should check that, and maybe derive those from `well` later.

For pi, this file, the renderer and the VU meter each declare a local `kPi` as the literal 3.1415927f. The look-and-feel aliases `juce::MathConstants<float>::pi`. Using the JUCE constant directly everywhere removes the duplicates. Every remaining use has to be switched, including the asset generator's `frameStep` and the emblem angles, which referenced a `kPi` visible to them. I need to search for any other stragglers so nothing fails to compile.

A test should check that the layout's input and output meter bounds equal the old rectangles centred at 381 and 1019. It should check that the faceplate area is still 10, 10, 1380×1300, and that `knobCentre (i)` matches 235 + 155·i for all seven knobs. The test should also confirm that `scaleAngle` and `needleAngle` return the same values as before.